The library keeps navigation state for only one context at a time: whichever context was created or computed last. With two analyses open, counts, listings and hit parts read through one context can come from the other. Creating and freeing a throwaway context in between leaves the first one with no part data. Each context should read only its own state, in any order. Where a link's file fixes its coverage types, type navigation should work without the context. Loading should report a real read error separately from a bad format. It should be possible to check a file's kind without loading it, and to read each trace test separately.

Today a file-local `gState` holds the one `LibraryState`. `CreateContext` sets it, `ComputeCoverage` sets it again, and `FreeContext` clears it when it matches the state being freed. Navigation goes through `CurrentLibraryState()`. In `bringUpToDate` this means a lookup of the Drik in `state->parts`, and line ends come from `state->lineEnds`, keyed by the listing's first text. So a query on context A after B was created or computed uses B's maps. A's Driks are not in them, so A loses its hit parts. If a context is created and then freed, `gState` ends up null and A has no part data at all. The state pointer is a hidden global that is really per context.

I don't want to pass the context into every navigation call, and some calls like `GetTextOfLine` or `GetSimplePoint` have no context to pass. Instead, I'll hang the data on the records. Each Drik gets a `navigation` pointer into a vector that `LibraryState` owns. `prepareNavigation` replaces `joinParts` and `indexLineEnds`. It counts the Driks left after redundant ones are dropped, sizes the vector once, and points each Drik at its slot. It then appends each trace part to its Drik's own list. The vector is never resized after the pointers are handed out, so they stay valid until `FreeContext` deletes the state. The Driks live in the arena and go with it. `bringUpToDate` then reads `drik->navigation->parts` directly. The reader already leaves `listing` on the Drik, so the separate line-end map is no longer needed. The other file can find a Drik from the head text of its listing by walking up to the file element. That needs a look there, but it probably is what `drikStartingWith` is for.

Type lookups have the same problem. A link inside a file takes its types from its Drik's groups, so it should not need the context. I'll call `PrepareTypeIndex` on the context's groups and on each Drik's groups inside `ComputeCoverage`, while the context's arena scope is active. That way the indexes belong to that context. `groupsOf` then only needs the context for the root, and reports "Null context" if it is missing.

Edge cases follow from this. `ComputeCoverage` returns early when there is no Drik, before `prepareNavigation` runs. Any Drik that is not navigated keeps a null `navigation`, so `bringUpToDate` has to test for null instead of assuming a slot. Parts whose keys match no Drik still get a null `drik` and are simply not listed. `FreeContext` no longer has a global to clear.

While I'm in loading, a few smaller things go in. `ReadFdcFile` gets the context's `textCallback`, so display texts are per context too. When reading gives nothing back, I'll check `ReaderFailed` and return `LOAD_READ_FAILED` instead of a format error. That includes reading the first line, so an empty file stays `LOAD_UNKNOWN_FORMAT` but an I/O failure does not. I'll pull the first-line logic into `kindOfFile` so `LoadFile` and a new context-free `ProbeFileKind` share it. The probe opens, classifies and frees the reader without reporting anything. `loadTrace` picks `ReadTraceFileTests` when the context's `traceTestMode` asks for separate tests.

The test that matters loads two real cases into two contexts, with a created-and-freed context between them. It then reads A's and B's root rate, a listing line and simple points, alternating over two rounds. Every read must match its first value, and the two contexts must differ. Another test should check that `GetNextCoverageType` with a null context gives the same answer as with the context for a link inside a file.